At startup the window set builds a view for every meridian page in the catalogue, and each one makes all its labels and its detail panel at once, even though most of these windows start hidden and may never be opened. Startup costs more than it needs to. Pages that start hidden should cost little until someone shows them or asks for their contents, and they should then behave exactly as they do now.

Right now MeridianPageView builds its detail panel in the constructor's initialiser list through buildDetail. The constructor body then makes the title label and the rest. The window set constructs one view per entry in kMeridianCatalogue, so every page pays this cost up front. I want a switch, probably a shared enum in the platform header, so a view can say "now" or "on first show". The default stays "now" so that existing callers and tests keep today's behaviour. The window set passes the deferred option. The panel can no longer be a plain member built in the initialiser, so I hold it in a std::optional and build it, along with the labels, in a single function. That function returns early once the panel exists, so a second call does nothing.

The contents are built from more than one place. setVisible(true) builds them before the form shows. ShowPoint builds them before it fills panel_, because navigation can reach a page that was never shown. The panel() and nameLabels() accessors build them too, which means nameLabels() loses its const. A test should pin down that a deferred view has no labels until it is shown or asked, that showing it twice builds them only once, and that ShowPoint on a never-shown view fills the rows.